In the chain editor, a fallback chain that holds a long model id behaves badly. The chain list scrolls sideways to fit the id instead of staying within its own width. The "Fallback model" picker next to "Add" shows a long choice in full and is sized by it. I want both to stay the width they are given. A long id should be shortened in the middle, so that the provider prefix and the model suffix both stay readable. The full id should appear in a tooltip whenever it is cut. Screen readers must still read the full id.

Right now the chain editor builds a ChainList, a QListWidget subclass. It sets a monospaced 12-point font and a fixed height, and leaves item painting and sizing to the default delegate. The default delegate reports each row's width as the full text width. When an id is wider than the viewport, the list gets a horizontal scroll bar and the row runs past the visible area. The addition picker is a plain QComboBox, so a long current choice either pushes the combo wider or gets cut off at the end, which loses the model name. Ids like "deepinfra/meta-llama/…-FP8" carry their meaning at both ends, so middle elision is the right shape.

For the picker, I'll switch to an ElidedComboBox built with Qt::ElideMiddle. The alias editor's target picker needs the same behaviour, so a shared component is worth it rather than fixing each picker in place. Its contract, which the component test should pin: the displayed text is elided while currentText() stays whole. The tooltip shows the full choice only when the choice doesn't fit, and the accessible Value is the full id. Call sites keep the objectName, accessibleName and item data they already set.

For the list, I considered wrapping text or setting textElideMode on the view. A custom delegate gives me control over the inset, the elision and the tooltip together, so I'll write ChainRowDelegate. paint() lets the style draw CE_ItemViewItem with the text cleared, so background, selection and focus still cover the full row. It then draws the text itself inside a box inset by kPaddingX on each side, middle-elided to that width. The pen colour has to follow the state: Disabled when the list is disabled, Normal when active, Inactive otherwise. It uses HighlightedText when the row is selected, so selected rows stay legible.

The less obvious part is sizeHint(). If it returns the real text width, the view still thinks the rows are wide and scrolls. So the delegate returns a minimal width of two paddings plus an ellipsis, with height as the font height plus twice kPaddingY. The list then stretches rows to the viewport, and a row's rect is exactly what is visible. I'll also set the horizontal scroll bar policy to ScrollBarAlwaysOff, so nothing can reintroduce sideways scrolling.

helpEvent() handles ToolTip events only and passes other help events up. It measures the item's DisplayRole text against the text box. It shows the full id in a tooltip when the text overflows and hides any tooltip otherwise, so short ids get no redundant tooltip. The item text stays whole, so screen readers still get the full id. The edge cases are a viewport narrower than the padding, where eliding to a tiny width leaves no text at all, and font changes, which are fine because metrics are taken from the row's font at paint time.

Tests should check the following. The chain list never shows a horizontal scroll bar with a long id. A long row's item text is the full id, and its tooltip appears only when the id overflows. The picker's shown text contains an ellipsis with non-empty halves that match the id's start and end, while currentText and the accessible value stay whole.